The project now runs clang-format with a wider line length, and some code would be reshaped badly. The long catalogue of one-line key accessors in TCommonConstants must stay one key per line so the class keeps reading as a plain list of keys.

TCommonConstants is a long run of static QString accessors, each one line returning a QStringLiteral such as "PrintOut - shipping list - known by tag". The other files show reflowing under a wider column limit: joined lines in TSql::DateTime and the kLostUnsaved constant, and TAmount's one-line operator+= split into braced blocks. Many key lines here are already long, so the formatter would probably wrap them or expand their bodies. That breaks the scan-down-the-names layout that makes the class useful as a reference.

Rather than tune options like AllowShortFunctionsOnASingleLine globally, which would also change ordinary code elsewhere, I fence only the accessor block with clang-format off/on. I add a comment explaining the fence, the same way the CRV_ENTRY_CLASS macro is being fenced. The block has to start after public: and close before the class brace. That way the access specifier and the code after the class, such as the id tree node, are still formatted. There is no behavior to test. The only check is that a clang-format run leaves these lines untouched.